Regex searches have two problems. When PCRE2 gives up on a search (match or depth limit, JIT stack, memory), the matches just stop early and the rest of the text is dropped without any sign. And \s, \d and the letter and number classes follow whatever Unicode version PCRE2's tables carry. A failed search should be a clear error, and these classes should follow ICU's Unicode version.

Today `matches` loops on `pcre2_match`, and a negative result probably just ends the loop. A pattern like (a+)+b on a long run of a's then quietly yields only the matches found before the failure. That is probably wrong tokenization with no warning. So I will treat any failure code other than "no match" as a thrown `TokenizerError::tooLong`. The detail names the pattern, the start byte, the text size and PCRE2's message. Added-token patterns can have thousands of alternatives, so I cut the name to 60 bytes and trim it back to valid UTF-8. The test pins the detail text "/(a+)+b/ from byte 2 of 45 failed: match limit".

For the classes, I rewrite the pattern with ICU's sets before compiling it. I compile the pattern as written first and then free it, so that compile errors and their offsets refer to what the user wrote. The Split and Replace components repeat the same RegexError-to-mismatchedConfig wrapping, so I move it into one `configuredRegex` helper. Metaspace now goes through it too, since its replacement is compiled as a pattern. I will add tests for Split "[a" and Metaspace "(". I still need to check how the header's documentation should describe both behaviours.